There is no way to see how long frames take while the game is running. Pressing F3 should toggle a small frame-time and frames-per-second readout in the top right corner, and it should work in every mode. This matters for spotting slow paints during play.

At the moment GameWorld::drawFrame only draws the current mode, and nothing measures or shows how long a paint takes. The canvas's onPaint is the only place that sees a whole paint: frameStep, drawFrame, glFlush and SwapBuffers. So I time it there with steady_clock and pass the milliseconds and a current time in seconds into GameWorld. The world holds a FrameClock member that stores these samples and produces the label. That keeps the timing out of the world's own drawing code. Timing inside drawFrame instead would leave out the buffer swap.

The overlay is drawn last in drawFrame, and not while Loading. It sets its own state: orthographic projection, no lighting, no depth test, shader off, blending on. Depth testing is turned back on afterwards. CanvasInput has to flip `shown` on F3 in every mode. A test should check that FrameClock averages samples over time and that its label formats milliseconds and FPS.